When an elevated install or uninstall has to wait because another account's install is running, the client shows nothing. The job looks stuck. The user should see that the job is waiting its turn, and see when the wait ends.

Today Applier::apply takes a plan, a log label and a stop token, and nothing else. The helper side is to tell that a run is waiting, since its context gets a turn watch that sends news over the report pipe. The elevated runner's HelperWait also has a waiting callback. But nothing above the applier has a way to hear that news. I want to pass a ProgressReporter pointer into apply. The helper runner can then connect HelperWait::waiting to reporter->waiting_for_turn. I considered giving each Applier its own reporter at construction. That is wrong, because the reporter belongs to one job, not to the applier, just as the stop token does.

I'm defaulting the pointer to nullptr so that callers with nobody watching stay unchanged. That means including job_control.h here. Every override has to take the new parameter: the test wrappers such as SmallPlans, KillingApplier, ApplierDyingBefore and DecliningApplier, and the real appliers. IntentRun gets a reporter field so the pointer can reach apply. A test should check that waiting_for_turn is called with true and then false around a wait, and that a null reporter is tolerated.